The print dialog lets the user pick a paper size, but that choice is lost: the chosen printer keeps its old paper, so the page-width check, the PDF that gets written and the next dialog all still assume the previous paper. The chosen paper should be applied to the chosen printer after its orientation, and the next dialog should open on it. Separately, if the chosen print queue is removed while the dialog is open, the user should get error 482 naming that printer, not silently print to the current one. Tests must be able to script both situations.

The scripted printer I use in tests only knows one paper. Its paper() builds a default PaperFormat and fills in m_pageWidth, which starts at 11906 twips (A4) and can be changed with setPageWidth. It has no idea of a paper size or of orientation. The Printer interface is getting a setPaper, so the double must override it. Its paper() must also report what was set, turned by the current orientation, because the behaviour under test is that Letter in landscape gives 15840 twips.

I don't want to break the many existing tests that rely on setPageWidth, so I keep it but make m_pageWidth an optional. paper() starts from PaperFormat::of(m_paperSize, m_orientation) and applies the fixed width only while one is set. setPaper clears it, so after a paper is chosen the size and orientation decide. The default m_paperSize stays A4, which keeps the value a request reports before any choice. setPageWidth's comment should say it holds whatever the orientation, since that is the one case where orientation is ignored.

setPaper follows the existing pattern for the other setters. The log entry, "Paper=" plus the size key, is written before check(Property::Paper), so a refused setting still shows in settingsLog, as its comment promises. The assignment comes after the check, so a printer made to fail on Paper keeps its paper. The test relies on exactly that when it asks for A3 after Letter. Paper becomes a new Property value, and the settingsLog comment gains a "Paper=Letter" example.

For the removed queue, the printer system double needs a way to take a printer off the list and to answer wasRemoved, which the real PrinterSystem now exposes. I can't simply erase the unique_ptr, because m_current or the code under test may still point at it. The comment I write says it stays current if it is. So the removed printer moves into m_gone, which keeps it alive, and its name goes into m_removed. Removing a name that isn't listed does nothing.

The dialog double needs two things. answerPaper sets the paper for the next answer only. exec copies it into answer.paperSize and resets it, so answers carry none unless asked. whileOpen runs an action once during exec, before the dialog fails or answers, to stand for the machine changing while the user looks at the dialog. I take the function out with std::exchange before calling it, so it can't run twice even if the action triggers something re-entrant. It runs before the m_failing check, because it models what happens while the dialog is open whatever the answer.

The tests should pin down several things. The paper setting comes last, after Copies, Duplex and Orientation. A refused paper leaves the old one in place. The sent request carries A4 by default, and the next dialog opens on the last paper chosen. A queue removed while the dialog is open raises 482 with the message naming it. The current index stays 0, and the current printer's settings log stays empty, so it does not stand in. An end-to-end run through the PDF printer should show that the width check and the written page follow the chosen paper.